The test suite repeats the same refusal checks in several places, and some tests carry setup that checks nothing. The logger's short-write test should be tighter and easier to read. Checks should live where the behaviour is owned, so each failure points at one place.

The short-write test reads the current RLIMIT_FSIZE into before and installs SIG_IGN for SIGXFSZ. It then copies before into a mutable small and lowers rlim_cur to 13 + 30 bytes. Around the two torn writes it captures stderr and throws the captured text away. That capture asserts nothing. It only swallows output that would help when the test fails. So I drop it and let whatever the logger prints show in the test output. I build small as a const rlimit right after getrlimit, with 13 + 30 as its soft limit and before.rlim_max as its hard limit. The hard limit stays unchanged, so setrlimit stays within what an unprivileged run may set. The restore to before and the signal handler reset stay as they are.

Alongside this, the FIFO and world-writable cases leave the keychain and StampIT cache tests. The own-file rules fold into the Files read table as an ownOnly column. Each refusal is then pinned once where it is enforced. That table also checks that trustedFileSize agrees with the read result.